The printf-style wide formatter must treat the "l" length modifier as the 32-bit LONG/DWORD that Windows code means by it, not as the host's native long, which can be 64 bits wide. Values with bit 31 set should print as negative with %ld and as large unsigned with %lu. The tests should pin this down so ported call sites print what they did on Windows.

The format test already checks "%ld|%u|%x|%X", but it passes -5L, a native long. On a 64-bit non-Windows host that is a 64-bit argument, so the test matches host conventions rather than the Windows ones that callers of FormatW depend on. Call sites pass LONG and DWORD values, so the formatter probably has to read a 32-bit argument for "l" and sign- or zero-extend it according to the conversion. I still need to check how the formatter fetches "l" arguments, because reading a native long when a 32-bit value was passed does not reliably give the right number.

I change the existing case to pass LONG{-5}, so it uses the type real callers use. I also add a case where bit 31 matters, 0x80000832 passed as LONG to %ld and as DWORD to %lu. It should print -2147481550 and 2147485746, which shows that "l" is 32 bits wide and that the signedness comes from the conversion letter. The "%I64u/%lld" case stays as it is, so the 64-bit path is still checked separately from "l". A comment in the test records why "l" is 32-bit.